AppendHex finds how many hex digits a value needs by trying one digit at a time. It sits on the event-dump output path, which is being tuned for speed. The digit count should come straight from the value, and the output text must stay exactly the same.

Today AppendHex starts at one digit and loops while digits is below 16 and value shifted right by digits*4 is still nonzero. A 16-digit value takes fifteen shift-and-compare steps before AppendHexDigits even runs. The digits < 16 bound is there so the loop never shifts a 64-bit value by 64. The count is simply the number of significant bits rounded up to whole nibbles. So I can use std::bit_width(value) from <bit>, add 3 and divide by 4. That gives the count in one step, never shifts out of range, and needs C++20. I prefer it to keeping a tidier loop or hand-rolling a count-leading-zeros.

Zero is the one edge: bit_width(0) is 0, which would give no digits. I keep an explicit check so zero still prints as one "0". The top end lands on 16 without any clamp, because bit_width of the largest value is 64. A test should pin the boundaries: 0 gives "0", 0xF gives one digit, 0x10 gives "10", 0xFFFFFFFF gives eight digits, and UINT64_MAX gives sixteen, in both upper and lower case.